The workbook encryption code is harder to maintain than it needs to be. It keeps its own copy of the block-key function type alongside the private one inside `StreamCipher`, so the two can drift apart. It spells BOF and FILEPASS as bare hex numbers and defines its own BOUNDSHEET constant instead of using the record type names the rest of the reader uses. Every refusal in `withDefaultPassword` repeats the same "set the damage text, return nothing" pair. Clean this up so there is one definition of each thing, while keeping behaviour and messages exactly as they are.

Right now the file declares a `BlockKey` alias in its anonymous namespace, a `std::function<QByteArray(quint32)>`. `StreamCipher` declares the same alias privately in its header. The free helpers `rc4Key` and `cryptoApiKey` return the file-local one, and `withDefaultPassword` assigns their results to the class's own `std::optional<BlockKey>`. That compiles only because the two aliases name the same type. I want one definition. The class's alias is the natural owner, because the constructor takes it and `key_` holds it. Helpers outside the class can't name a private alias, so I'll move `BlockKey` into the public section of `StreamCipher` and have the helpers return `StreamCipher::BlockKey`. I'll also drop the `<functional>` and `<array>` includes here, since the header that declares the alias and `keyStream`'s `std::array` probably brings them in already. That needs a quick check when I build.

`clearBytes` switches on 0x0809 and 0x002F with a comment above the switch, and on a file-local `kBoundSheet`. The record stream header probably already names these record types, and the reader elsewhere uses those names. So I'll include it and write `Bof`, `FilePass` and `BoundSheet`. I should check that those enumerators really carry 0x0809, 0x002F and 0x0085 before I delete the local constant. If any value differs, the bytes left in clear change and decryption of every record of that type breaks. The other record types stay numeric, and the comment above the switch still names them all.

Most of the length of `withDefaultPassword` is the repeated pattern of writing `*damage` and returning `std::nullopt`. A small local lambda, `refuse`, that stores the reason and returns `std::nullopt` turns each guard into one line. I prefer this to a helper function at namespace scope because it captures `damage` and is only useful here. I'm not going to restructure the checks into a table or similar, since the order and the exact conditions matter.

The main edge case is the `!rc4Known` branch. There, damage is set only when the data is shorter than 4 bytes, and nothing is returned either way. As a ternary that reads `data.size() < 4 ? refuse(tooShort) : std::nullopt`. Both arms are `std::nullopt_t`, so it type-checks and converts to the optional return. The XOR case after the method check (`method == 0`) must still return nothing without touching `damage`. So must the path where neither key helper yields a key. I'll leave both as plain returns. `damage` is dereferenced unconditionally, as before. All message texts stay character for character.

The comment on `keyStream` gets reworded so the "record headers and records in clear included" clause sits next to what it qualifies. The meaning stays the same: every byte after FILEPASS takes the key of its place, in 1024-byte blocks.

Since nothing should behave differently, tests should pin the existing behaviour. `clearBytes` should return the full size for BOF and FILEPASS, `min(4, size)` for BOUNDSHEET, and 0 for an ordinary record. For `withDefaultPassword`, each damage message should still appear for its truncated FILEPASS payload. Cases where damage must stay untouched also need coverage: the pre-97 case with at least 4 bytes, and method 0 with enough data. An existing encrypted fixture should still open and read the same.